The program's startup banner text, with its version, is written out twice: once where the program prints it and again in the test helpers that check the first output line. The two copies can drift apart. The banner should be defined once and shared by both.

Right now `runVeldarin` prints a file-local `BANNER` built from `VELDARIN_VERSION`, and the testing namespace builds its own `BANNER` from the same literal plus a trailing newline. Both include the version header for this. If someone edits the wording in one place, the tests either fail for no real reason or stop checking the actual banner. I'll move the banner into one exported constant, `BANNER_LINE`, probably declared in the run header. It has to be a plain character string, not a std::string, so the driver can pass it straight to `printLine` as it does today. The test helper then becomes `std::string(BANNER_LINE) + "\n"`. It includes the run header instead of the version header, and this file drops its own version include and anonymous-namespace constant.

The newline stays only on the test side, because `printLine` presumably supplies it. I still need to check that the run header pulls in the version macro, or that the definition site does.

While I'm reorganizing, I'll split the range checks on `formatCode` and `templateCode` out of `paramsErrorCheck` into `codesErrorCheck`, for front ends that take no files. `paramsErrorCheck` calls it first and then does the same-file check. That keeps the message order unchanged, and the header comment needs updating to match.

Existing tests that compare the first output line against `BANNER` should pass unchanged. That comparison is what pins the shared definition down.